The extension module's initialization is fragile. Importing it in a subinterpreter silently shares state that only makes sense once per process. A C++ exception raised while the module registers its classes and functions, such as an allocation failure or a failed name interning, can escape into the interpreter instead of becoming a Python error. Node memory may be freed after the interpreter has finished. I want the module to refuse subinterpreters with a clear ImportError, and every setup failure to surface as a normal Python exception. Thread-exit unwinding must still pass through untouched.

Today `execute` checks that it got a module, installs `PyMem_Malloc`/`PyMem_Free` as the node allocator and `PyErr_CheckSignals` as the interrupt check, then walks `registry` and adds `_from_json`. Nothing stops it from running in a subinterpreter, yet the classes and interned parameter names live for the whole process and would be handed to a second interpreter. Nothing guards the registration loop against C++ exceptions either. `Signature` now throws `ErrorAlreadySet` when interning fails, and anything else there can throw `bad_alloc`, so an exception could cross the C boundary of the module-exec slot. The free function is also a concern: a node can outlive the interpreter, for example one held by a thread that finalization stops. Calling `PyMem_Free` then, without the GIL, is wrong.

I'll split `execute` in two. The registration loop and the `_from_json` setup move into `add_entries`. `execute` does the checks first: a guard that accepts only interpreter ID 0 and otherwise raises ImportError naming subinterpreters, then the allocator with a `free_node_memory` wrapper that frees only while `Py_IsInitialized()`. It also calls the one-time setup the conversions need, `internal_failure_type()` and `prepare_conversions()`, so that failures there happen at import rather than on first use. Only then does it call `add_entries` inside a try. Leaking memory after shutdown is acceptable. Crashing is not.

The catch must rethrow `abi::__forced_unwind` before the catch-all. Otherwise a cancelled or exiting thread's unwind is swallowed and the runtime aborts. This matches how `guarded`, the bound callers and `json_text` are being changed, and it is why `guarded` loses its `noexcept`. The catch-all uses `set_error_from_exception`, so `ErrorAlreadySet` keeps the Python error already set. Tests should check that importing in a subinterpreter raises ImportError with that message and that the main interpreter still imports normally. They should also confirm that objects surviving until shutdown do not crash the process at exit.